The free-format reader silently skips empty lines. It treats any run of blanks and line ends before a field as padding. So a list containing an entry with a blank title loses that entry, and every field after it shifts into the wrong place. An empty or blank-only line should read as one empty field, so lists with blank titles keep their order and alignment.

Right now `readField` skips every blank and line-end character before it starts collecting a field. An empty line is therefore indistinguishable from extra whitespace. `skipDelimiterAfterField` consumes a comma or a single line end (CR, CRLF or LF) after a field. The reader keeps no record of whether it sits at the start of a fresh line or just after a field that ended on a comma. I plan to track that with a flag set whenever a line end is consumed and cleared just before a field's delimiter is handled. It starts true, so a leading empty line also counts as a field. In `readField`, I skip only blanks. If a line end follows and we were at a line start, the line was empty and yields an empty string. Otherwise that line end just closes a line whose field was already read, so I consume it and read on.

One edge case: "C," followed by a line end. The comma must be the only separator, or the line end would look like an empty line. So after a comma I peek past blanks, and if a line end follows I swallow it as well. The CR/LF handling moves into a shared `skipLineEnd` helper. The header comment needs updating too. A test should pin down "3", an empty line, a blank-only line, "C," and "D", reading as 3, "", "", "C", "D", then end. I still need to check how `readNumber` interacts with the new flag.